The wiring of the status window and its unit windows sits inline in main(). That wiring covers fault memory with its actuator test, the DWG test, ignition correction, SoftDown and the racing options. Tests that want to run the whole chain of windows from the main window cannot reuse it. They would have to copy it, and a copy can drift, so the tests would open different windows than the program does. Both the program and those tests should build the status window and the unit windows in exactly the same way, over one session.

Today main() builds a UnitWindows value by hand. It fills faultMemory with a factory that creates FrmFMem and gives it an actuator test factory making AktTest. It sets dwgTest to FrmDwgTest, zwKor to ZwKor::run, softDown to FrmSDS and racingOptions to FrmROptionen. Then it calls main.setStatusWindowFactory so the main window opens FrmMStg over that struct. None of this can be reached from outside main(), so an end-to-end test of the window chain would have to duplicate it.

I am moving this wiring into the shell layer as two functions. The first, programUnitWindows(session), returns the filled UnitWindows. The second, attachStatusWindow(main, session, windows), installs the status window factory on FrmHaupt. I keep them separate rather than merging them into one call because the factory captures the UnitWindows by reference. The caller has to own that struct and keep it alive for as long as the main window can open the status window. The header comment says this outright. In main() the struct becomes a const local declared after FrmHaupt, built from programUnitWindows(session). The include list then drops the basic, diagnostics, racing and status headers and gains shell/programwindows.h. Everything else in main() stays as it is, including the options dialog factory.

In the new implementation file the lambdas must not capture anything local to the function by reference. The old actuatorTest lambda was a local in main() captured by reference, so it has to be captured by value or built inside the faultMemory lambda. The only reference capture left should be the session. A test should drive FrmHaupt through attachStatusWindow with programUnitWindows and check that every status button opens the expected window. Fault memory should still offer the actuator test.